Calls that run as background tasks share a small, fixed number of threads. When several update checks wait on a slow update server, they take every thread, and later calls sit queued until one of them returns. A failure thrown out of a command body, such as memory running out or an error from a library, is not turned into an answer. The caller may never hear back, the thread may end, and an installation that fails this way may leave later installations refused as already running. Every task should start at once, whatever else is running. A failing body should become that call's rejection, carrying the error's text.

Today tasks go through `ThreadPoolRuntime`, constructed with a thread count: the tests build it with 1, 2 or 8 threads. `spawn` queues work, and destruction runs what is still queued and then joins. The tests pin that down: two tasks that wait for each other need two threads, and a task held on the only thread leaves fifty-one more queued. That is fine for short work. An update check, though, spends its time blocked on the network, so a handful of checks against a slow server fill the pool and everything behind them waits. Raising the count only moves the limit. The `EveryTaskStartsWhateverElseRuns` test uses twelve tasks that all wait for each other, so that no modest fixed count can pass it.

So I am replacing the pool with `TaskThreads`, which has no count: each spawned task gets to run alongside the others. Starting a thread can fail, so `spawn` now reports whether the task was taken, and the tests assert on that result. Destruction still has to wait for every task that was started, including one spawned from inside another task while the runtime is going away. The old test that expected 51 increments keeps that expectation under its new name. An idle runtime must still end at once.

The second problem is exceptions. Command bodies return an `Answer`, but nothing stands between a throwing body and the thread it runs on. Rather than wrap every body, I am adding one entry point, `run_command`, that runs a `Command`'s body and turns whatever leaves it into a rejection. A `std::exception` gives its `what()` text, which covers `std::bad_alloc` and `std::runtime_error`. Anything else, such as a thrown `int`, gives "command `failing` failed in an unknown way", with the command's name in backticks. The dispatcher, and whatever runs bodies on the shell thread, should go through it. I still need to check that every path does.

Installation has a guard that refuses a second installation with "A atualização já está em andamento." If a body throws while it holds that guard, the guard has to be released on the way out. I need to confirm that its release is tied to scope and not to a normal return. The test makes the page's event callback throw `std::bad_alloc` while the first chunk is reported. It expects that rejection text. It then expects the next `update_install` to reach the network, answering with the unreachable-server sentence, and not to be refused as running. Since that sentence is now compared in several places, I am keeping it in a single `kUnreachable` constant.

For concurrency I am adding a fixture around a `ConcurrentHttpServer` that holds each request until it is released and then answers 204. The members are declared in this order: log, app in `TaskMode::kPool`, state, server. Destruction then runs in reverse, so even on a failed assertion the server lets its requests go first, the tasks are waited for next, and the log they answer into is destroyed last. One test sends five checks and requires all five to reach the server before any is released; each then answers `null`.

Another test lets an installation take the guard and wait at its check while three checks wait beside it. A second installation must then be refused at once, without the server's request count going past 4. After release, the remaining four answers must be three `null` and "O Vidora já está na versão mais recente.", compared as a multiset because their order is not fixed.